Several test suites each carry their own private helper for reading the application's "app.log", and the copies have drifted apart. Some wait for queued log writes to land before reading and some do not. Some strip the leading time stamp with a split on "] " and others with a regular expression. This makes log assertions inconsistent, and a suite that skips the wait can read a log that is not finished yet. Tests should have one shared way to read the log as raw text or as stamp-free lines. It should always reflect every line queued before the read.

In this test file, `appLog()` first calls `LogManager::read(QUuid::createUuid())` and discards the result. The only point of that call is to block until the log writer has caught up. It then opens `LogManager::appLogPath()` and returns the whole file as UTF-8, or an empty string if the file cannot be opened. The assertions use it two ways. Some check that nothing was logged by comparing against an empty `QString()`. Others search or count substrings such as "] music list error " and "] resolve ". Those substrings include the closing bracket of the time stamp, so this file needs the raw text with stamps kept.

The same idea exists in at least four other places, in three slightly different forms. Both dependency-manager suites have an `appLogLines()` that waits on the queue and then keeps `section("] ", 1)` of every non-empty line. The format-manager suite strips the stamp with a multiline regular expression and does not wait at all; it leans on `QTRY_COMPARE` to retry. The notification suite reads the file with no wait and relies on `QTRY_VERIFY`. The duplication is the real problem. A fix to the flushing rule or the stamp format has to be made in several places, and the suites that skip the wait only pass because they poll.

I want one small shared test header, included next to `TestEnvironment.h`, that offers both shapes. One returns the full text and one returns the lines without their stamps. Both wait for the writer first, so every caller gets the same guarantee. I could leave each file's helper in place and just align their bodies, but that keeps the drift risk. I could also give only the line form. That would break this file's checks, which count "] music list error " and need the bracket still there, so the raw-text form has to stay.

The edge cases need care. A missing or unreadable log must still give an empty string or an empty list, because many tests assert exactly that after a clean run. The two ways of stripping stamps disagree on a line that has no "] ". Section-based stripping turns it into an empty string, while the regular expression leaves it as it is. I need to pick one rule and check that the dependency and format suites still see the lines they expect. Adding the wait to the suites that polled should be harmless, since `QTRY_*` still passes on its first try.

After the helper moves out, this file may no longer use `QFile` or `QUuid` directly. Its includes, including `core/LogManager.h`, still need a look, and I should only drop those that truly become unused. The same cleanup applies in the other suites. The format-manager suite may then have no use left for `QRegularExpression`. The `logLinesStarting` filter in the dependency bootstrap suite should simply call the shared line reader.

The existing assertions are the tests. The empty-log comparisons must keep passing after successful searches, time-outs and resolves. The counted checks must still find exactly one "] music list error " and one "] resolve " entry, with the error text after the prefix. The dependency suites' exact line lists must still match, such as "Dependency verification: ready=true" and "Source … failed: HTTP 404". If any of these change, the shared reader strips or flushes differently from the copy it replaced.